Reading a Windows-1252 text file currently loads the whole file into memory, whatever its size or kind. Any path handed to the line reader could exhaust memory or hang on something that is not a regular file. The reader should refuse such paths with a German reason, using a sensible default limit that callers can override.

Today readLines opens the path with QFile, calls readAll, and reports an open or read error in German. It never checks the size or the file type. The ini loader, the service-order reader and the note reader each do their own version of this. The service-order reader already caps the size with its own 4 MiB constant, and the note reader has a 64 MiB constant. I'd rather not repeat that cap in every reader. Instead, all of them should go through one bounded reader in storage/BoundedFile.h. That reader refuses anything that is not a regular file or is larger than maxBytes, and writes the German errorText itself.

readLines gets a maxBytes parameter that defaults to boundedfile::kTextLimit. Existing callers keep compiling, and the header now includes BoundedFile.h. The function still clears lines before it does anything else, so a failure still leaves lines empty. The header comment has to say what counts as a failure now. Tests should check three things: a file one byte over the limit fails with lines empty and an errorText set, a file exactly at the limit is read, and a directory is refused.